The address book entry in the menu still only says the feature is not yet available. Users need a working address book. Its printouts (contact list, single contact card, envelope) should be reachable from the address book's dialogs, even if printing itself still reports "not yet available".

Today `RUBRICA` is a stub that calls `ui::POPMSG(kNotYetAvailable, 1)`, like `MANUTENZ` and the print routines `STAMPA` and `STAMPA2`. The real address book now gets its own implementation, so this placeholder must go or the symbol would be defined twice. The address book's dialogs call three printouts: the list in the selected work area's order and view, the card of the contact in the editor, and an envelope for that contact. Printing is not ported yet. Rather than drop those buttons, I declare `STAMPA3`, `STAMPA4(TDialog&)` and `BUSTA(TDialog&)` and give them the same not-yet-available popup as the other print stubs. The editor dialog stays complete, and the real bodies can come later without touching callers.

Startup already touches the contact table, so the failed-start test matters. Its forked child probably inherits the QApplication and the threads that earlier tests in the same program started. I switch it to a threadsafe death test, which runs `app::run` in a fresh process. It must still pin the outcome when writes to RUBRICA fail: exit code 1, exactly one message containing "insufficiente", no window, no RUBRICA.DBF left behind, and SCADENZE.NTX present.